The recover dialog tests are harder to read and to debug than they need to be. In the loop that checks whether recovery closes the dialog, a wrong number of status messages stops the whole test, so the remaining cases are never checked. When the message text is wrong, the failure output is hand-built. The check that waits for the "Typing" line packs the expected text into a multi-line lambda. Test helpers are written as classes with a `public:` line where a plain struct would do. I want these tests tidier and their failures clearer, with no change to what they check.

In the recover test, each loop case first calls ASSERT_EQ on the size of m_messages. If that fails, the whole test ends there and later cases are never reported. Next comes an EXPECT_TRUE with a compound condition: either no message is expected, or m_messages[0] starts with "Recover Sent Dictations: " and contains the expected text. On failure it streams only m_messages[0]. That works, but the condition is hard to read and the output is hand-built. I will make the size check a non-fatal EXPECT_EQ. The content check becomes EXPECT_THAT on m_messages with Each(AllOf(StartsWith(...), HasSubstr(...))). gmock then prints the whole vector and says which part failed. It also never indexes into the vector, so it no longer relies on the size check having passed first.

The edge case is when message is null. HasSubstr cannot take a null pointer, so I pass an empty string instead. When no message is expected the vector should be empty, Each holds trivially, and the separate size check still catches any stray message. When a message is expected, the size check and the matcher together cover both the count and the text.

In the test that waits for the sent list to update, the qWaitFor lambda contains the whole expected "Typing" line. I will pull that line out into a named QString, typing, and compare against it, so the wait fits on one line; the timeout and the failure output stay the same. FakeSendQueue exists only to be a test double, so it becomes a struct and loses the public: line. The HandRecord helper in the recipient tests gets the same treatment and exposes its bytes directly, and its callers change to match. No test should change what it asserts. They should only report failures more fully.